The usage text is a hand-written block that repeats every command and option. The per-command rules (add needs -u and -t, wait and waitdump need -t, readdump needs -d, delete asks before deleting everything) sit in a switch in the command-line parser, far from the commands they govern. Adding or changing a command means editing several places that can drift apart. Each command and option should be described once, and that description should drive what is accepted, what is checked and what the usage text lists. The printed usage text must stay exactly as it is today.

Today `CommandLine_WriteUsage` prints the fixed `kUsageText` format string with `fprintf`. That string lists eleven commands and thirteen options, and nothing ties them to `kOptions` or to the command table. `CheckCommand` switches over a `Precondition` enum and a `FormatRule` enum stored in each command row. The delete-all confirmation lives in that switch, which is why this file includes `update/delete_confirm.h`. The parser also writes `command->id` into the settings so the dispatcher can find the command again by id. Each command's knowledge is split across the table, the enums, this switch and the usage string.

My plan is to give each command row its own check function, usage name and description lines, and to give each option row its usage argument and description lines. The command table becomes a designated-initializer table with defaults. Its checks return passed, passed-without-format-check (delete-all) or refused. `CheckCommand` shrinks to calling the check and then applying one `acceptsFormat` rule. The delete check moves next to `Command_Delete`. The add check needs to clear the owner flag, so the local `ClearFlag` helper moves into the uuid header as `Query_ClearFlag`, where both files can use it.

The usage text has to come out byte-for-byte the same, and it has quirks. Commands pad their head to 18 columns. Options pad to 22, but `-t/--type=<int>|<name>:` is longer than that, so it gets exactly one blank. I'll handle that by padding to the width or, if the head is already wider, a single blank. Continuation lines indent to column 3 plus the width. The command list shows remoteFind as "remoteFd", so each row needs a separate usage name next to the accepted word. Some description lines carry trailing blanks, and those must be kept verbatim. `fprintf` with a null program name has been printing "(null)", so I substitute that string explicitly. I also switch to `fwrite`, so nothing in the text is treated as a format directive.

The option order in the usage text differs from the order of `kOptions`, and -a is not listed at all. I could reorder the table, but getopt_long's arrays are built from it, and its diagnostics list ambiguous long options in that order. So I'll keep the row order and give each option a usage position instead, with 0 meaning unlisted. A constexpr check asserts that positions are distinct and within range, so a duplicate or out-of-range position fails the build. Rendering loops over positions 1 to the table size, which tolerates gaps.

Other places have to move with this. `CommandLineOutcome` gains the matched command pointer: null on help and on refusal, the row on success. The dispatcher will probably need to run `outcome.command->body` instead of looking up by id, and `Commands_FindById` and `CommandId` go away. The parser now copies the row's `channelOnStderr` into the settings, so dump can keep standard output for payload bytes. Wherever that setting is read still needs a look. `Commands_All` becomes `Commands_Table`, so callers and tests that use the old name need updating.

Tests should compare the generated usage text against the old literal for a normal program name and for a null one. They should confirm that help goes to stdout, refusals go to stderr, and "INVALID FORMAT" still goes to stdout. They should cover the add, wait and readdump refusal messages, and check that add clears the owner flag. For delete with neither -u nor -t, a confirmed prompt should let -f through, and a declined prompt should refuse. Finally, -f should be refused for commands that don't accept it, and should default to simple for those that do.